The start page's reply parses several records that other parts of the app already define: a lecture's topic and faculty, the courses, the notifications, and a second practice-test list that has exactly the first list's fields. The analysis replies likewise each carry their own copy of the section and difficulty rows, which match the subject list's record. Every copy repeats the same keys and parsing, so they can drift apart, and values from one screen cannot be handed to another without conversion. Each distinct record shape from the back end should have a single definition, shared wherever that record appears.

The start page's source file currently defines fromJson and toJson for Topic (id, topic_name), Faculty (id, faculty_name, email), Courses (nineteen keys, from id and is_deleted through the price strings, status and the timestamps), and Notifications (id, is_deleted, message, redirect_url, created_at, updated_at). PracticeTest2 is a struct derived from PracticeTest1. Its fromJson only calls PracticeTest1::fromJson and wraps the result. The analysis headers follow the same pattern: AllAnalysisModelData and ExamAnalysisModel each declare an identical Sections struct, and the one-test analysis also repeats DifficultyWiseStatistics. Sections has the same seven fields as SubjectListModel.

These are the same back-end records, so I want one type per shape. In the start page's header I alias Topic and Faculty to LiveLecturesModelData's records, Courses to CoursesListModel, Notifications to NotificationsModel, and PracticeTest2 to PracticeTest1. After that, this file no longer holds those implementations. Lectures stays its own struct, because the live lecture list's record carries an "image" key that the start page's lecture lacks. Merging them would either invent a field or lose one. In ExamAnalysisModel, Sections and DifficultyWiseStatistics become aliases of the overall analysis' records. Its ExamWiseStats stays separate, since it adds the time left, the duration and the rank. AllAnalysisModelData::Sections becomes SubjectListModel.

The code suggests another route: keep distinct types and derive each one from a shared base, as PracticeTest2 does now. I'm not taking it. Each derived type still needs its own fromJson wrapper to return the right type, and the types stay distinct, so a catalogue course still cannot go straight to code that expects a course from the start page. An alias removes the wrapper and makes the types identical, which is the point.

Before the aliases are safe, I need to confirm a few things about the targets. The parsers of the alias targets must read the same keys with the same readers as the copies I'm deleting. That includes is_deleted as a boolean; duration, exam_category_id and exam_master_id as integers; and the prices as text. If any differ, the start page would begin rejecting or dropping values it used to accept. Lectures::toJson and the start page's own toJson presumably serialise these members, so CoursesListModel, NotificationsModel and the live lecture Topic and Faculty must each provide toJson; that still needs a look. SubjectListModel has only fromJson today. The analysis replies serialise their sections, so it gains a toJson writing the same seven keys, and its header needs QJsonObject. Its comment should also say it now doubles as the analysis "sections" row.

The headers now include the other models' headers, so I should check that none of them includes back and forms a cycle. Another risk comes from PracticeTest2 and PracticeTest1 becoming one type. Any overload, template specialisation or map keyed on the two as distinct types would now collide or be ambiguous, and I need to search for that. The same applies anywhere Topic or Courses is overloaded alongside the record it now aliases.

Tests should parse a start-page JSON sample into each aliased type and check that every field arrives. They should also check that toJson emits the same key set as before, and that a record with a wrongly typed key still yields nullopt from fromJson. For the analysis replies, a sections row and a difficulty row should round-trip through both the overall and one-test analysis, and SubjectListModel's new toJson should reproduce the input keys. A second-practice-list sample should parse identically to the first.